The template list class has no way to reorder elements in place. Callers that want to swap an element with its predecessor, for example while sorting or bumping an entry forward, have to copy values around. That is wasteful for large or non-copyable element types. Elements should be movable one position toward the front without copying any value.

The list is a doubly linked chain of ert_TmplListElement nodes. It keeps headE, sizeE and a cached cursor (cursorE, cursorIndexE), and moveCursor positions the cursor by index. Nothing here relinks nodes, so reordering means copying values. I'll add a method that swaps the element at indexA with its predecessor by relinking. I fetch the node via moveCursor, take prev(), unlink the node, and relink it in front of the predecessor with linkFront. Relinking avoids copies and keeps node identity stable for anything holding element references.

Edge cases: index 0 has no predecessor, and indexes at or beyond sizeE don't exist, so both are ignored. If the predecessor was headE, the moved node becomes the new head. The cursor still points at the same node, which now sits at indexA - 1, so cursorIndexE must be updated. I still need to check that linkFront inserts before its target and that unlink leaves the node reusable. Tests should cover order after moves at index 1 (head change) and in the middle, out-of-range no-ops, and correct value() and cursorIndex() afterward.